The GUI names the smooth inversion line `kSmooth`, while the fitting side is moving to a single method enum that calls it Occam (`fitting::Method::kOccam`). The two names for the same fit confuse readers and tests. The plots, model-line helpers, sounding window and tests should all use the Occam name. What users see, labels and colours, should stay exactly as it is.

The model-line enum has three values, `kLayered`, `kSmooth` and `kEdited`. The posterior plot uses `kSmooth` three times: its constructor loops over layered and smooth to build the fit curves, with the smooth curve dash-dotted, and `DrawFits` loops over the same pair to draw staircases from `fitModels_`. The fitting code probably now exposes `fitting::Method::kOccam` in place of `session::FitMethod::kSmooth`, and the window state probably holds `occam` rather than `smooth`. Keeping `kSmooth` in the GUI would leave one concept under two names.

I am renaming the enumerator rather than adding an alias. An alias would keep both spellings alive. The numeric value 1 stays the same, so indexing `fits_` and `fitModels_` by `static_cast<std::size_t>` still works. `ModelLineName` keeps "光滑反演" and the colour is unchanged. The depth and curve plots need the same rename for their dashed pens. The `MethodBox` item data and the smooth-model button also need a look. Tests should check that the Occam fit line is visible on the posterior plot and that its response matches `State().occam->model`.